On the reminder screen, the name, date and note boxes accept any length of text, but each record field has a fixed width. Anything beyond that width is quietly cut off when the reminder is saved. Typing should stop at the width the file can hold, the same way the other card screens are meant to behave. The two side-by-side lists also drift apart. Clicking a date does not open the reminder on that row, and picking a name does not move the date list to match. Both lists should always point at the same reminder.

Today Form8 builds three input boxes: Text4 for the name, Text5 for the date and the multi-line Text3 for the note. None of them has a length limit. putrec2 copies whatever is in them into a ReminderRecord, and the store cuts it to the field width. The note's line breaks are handled by two private helpers, noteFromFile and noteToFile, which swap between LF and CR LF. List1 holds names and List2 holds dates. Only List1 is wired up: its currentRowChanged runs List1_Click, which loads the record. List2 has no handler, and List1_Click never moves List2. markEntry blocks signals on List1 only.

I want the length rule and the note-box conversion to be shared across forms instead of each form keeping its own copy. The card form has its own boxText/setBoxText, and the appointment form has its own shown helper. So I'll move to the common field-box helpers: limitToField on each box with ReminderRecord::NameWidth, DateWidth and NoteWidth, and boxText(Text3) wherever the note leaves the box. That covers both saving and the print path in Command4_Click, so printing and saving see the same text. On reading, I expect to pass RemNote straight to setPlainText, as the card form now does with its address and notes. I still need to check that a stored CR LF note comes back without stray line-break artefacts. That depends on how the record or setPlainText treats CR LF, and I haven't confirmed it. The form will no longer need the stored_text include.

For the lists, I'll give List2 a currentRowChanged handler that sets List1's row when they differ, so choosing a date runs the normal List1_Click load. List1_Click then calls markEntry with the current row, so List2 follows along. That creates a loop risk: markEntry sets List2's row, which would fire the new handler. So markEntry has to block signals on both lists, not just List1. The row >= 0 check and the check against List1->currentRow() also prevent re-entry when the rows already agree, and they ignore the -1 that a cleared list emits. I prefer this over a separate click routine for List2 because loading stays in one place.

Edge cases need care. A padded stored value may already fill the whole width. I need to confirm that limitToField still lets the user edit such a value and doesn't refuse every keystroke. The Form1 comment I'm replacing warns about exactly this. For the note, the limit has to count what boxText produces, where a line break becomes two characters. Otherwise a note with many lines could still overflow NoteWidth.

Tests should check the following:
- No box accepts text past its record width.
- A note saved and reloaded keeps its lines.
- Printing uses the same CR LF text that is saved.
- Selecting a row in List2 loads that reminder and sets List1 to the same row.
- Selecting in List1 moves List2.
- markEntry changes both rows without running List1_Click.